The Shift+E export test in the common list suite is meant to cover two things: that the export takes the key, and that over-long cells are cut. It also pins the exact "No Items in the List" box shown for an empty list. That ties an unrelated wording to this test. It should check only what its name promises.

Today the test presses Shift+E on an empty list. It checks that the owner never hears 'E'. It then asserts that exactly one message box was logged and that its text is "No Items in the List". Only after that does it add rows with a cell of exactly CExcelInterface::kMaxCellText characters and one a character longer. The empty-list box has nothing to do with key routing or cell cutting. Pinning its count and wording means a change to that message breaks a test about something else. If the empty-list case deserves coverage, it probably belongs in its own test.

I keep the press and the "the export takes the key" check, because that is still the point of the first step. I drop the two MessageBoxLog assertions. If the empty export still shows its box, the log keeps that entry. Any later check in this test on the log's size or index needs a look, so it does not quietly depend on the entry I stop asserting.